Marked entries can only be cleared with Expunge, which deletes them for good. Users want a gentler way that is offered next to it: a "Move to Trash..." item in the Edit menu, just before Expunge, that moves the marked entries, folders whole, to the desktop's trash so they can be restored later. It should be available exactly when Expunge is, and there should be a tool button wherever the icon theme has a trash icon. The main-window tests must also reflect the new menu entry and the new command's behaviour.

The main-window tests pin down the exact Edit menu layout. Today it reads Select All, Delete, Undelete, a separator, then Expunge. They also check which command ids can be enabled, and they check that commands without a meaningful effect in a fresh window leave the visible state alone. Once a move-to-trash command exists, with id 40029 and CMD_LAST raised to match, each of these tests goes stale. The menu test would fail because there is one item more. The enable/check test loops from CMD_FIRST to CMD_LAST, so it would reach the new id and find it enableable without that being expected.

The new item goes into the Edit menu's expected list as "Move to &Trash..." with CMD_MOVE_TO_TRASH. It sits between the separator and Expunge, disabled at start like Expunge, because nothing is marked yet. I add CMD_MOVE_TO_TRASH to the enableable set, since IsEnableable now accepts it and EnableCommand returns 1 for it.

The part that needs real care is the coupling. EnableCommand on CMD_EXPUNGE now also enables or grays CMD_MOVE_TO_TRASH, so the two ways of clearing marks are always offered together. I pin that in the enable test: when the id is CMD_EXPUNGE, the trash action's enabled state must follow `on`. I considered asserting the reverse direction too, that enabling the trash command leaves Expunge alone. The loop already checks that non-target commands stay untouched only in the ways the existing body checks. Adding a separate assertion there risks duplicating logic I haven't reread, so I keep to the stated rule.

There is also a tool button edge case. The trash button is added only when QIcon::fromTheme("user-trash") is not null. On a test machine without such a theme the toolbar has no button for the command. The existing `if (button)` guard in the enable test already handles a missing widget, so no special case is needed. Any toolbar-layout test that counts buttons probably depends on the environment's theme, and I still need to look at whether such a test exists and how it copes.

Finally, dispatching CMD_MOVE_TO_TRASH with nothing marked in a fresh window should change nothing, just like CMD_EXPUNGE. It belongs in the "change nothing" list. The actual moving, the single confirmation without read-only questions, and the refusal when a drive has no trash are covered by the marks-window tests. This file only has to fix the menu shape, the enable coupling, and the no-op behaviour.